A check-in, check-out or deletion started from the single-drawing dialog can run while another command is already waiting on the same session, and nothing stops a second one from starting. Library commands should refuse to start while another command runs, and they should report their results the same way the rest of the program does.

Right now each click handler (CmdInLib_Click, CmdOutLib_Click, CmdDel_Click) wraps its call in beginBatch/endBatch and hands the resulting LibraryOutcome to report(), which passes text, icon and title straight to the feedback message. LibraryOutcome is going away in favour of the shared Outcome, so report() has to go too, and ShowOutcome takes its place. prepareRights can test the refusal through ShowOutcome's return value. The more important gap is that nothing guards against a second command. Rather than copy a guard into three handlers, I'll add one runCommand(name, std::function<Outcome()>). It takes a CommandGuard under the command's name, shows the guard's refusal through feedback().stop if the guard fails, and otherwise runs the batch and shows the outcome.

The code and path need to be read from the text fields before the lambda runs, so the command works on the values the user entered at the click. The forward declaration changes to Outcome, and <functional> is needed. The check-in handler keeps its check that rights prepared for another code get prepared afresh, and that check still runs before the guard. Tests should cover three things. A second library command is refused while one is running. The guard is released after the command finishes. Refusals and results still reach feedback.